Test setup in many suites creates a company folder by calling sdo::CreateCompany directly and only checking `.ok()`. When creation fails, the test reports a bare false with no reason, and some suites use EXPECT_TRUE while others use ASSERT_TRUE. Company setup should behave the same in every test and explain why it failed.

This server-posting test builds a definition with one user per worker, then calls `ASSERT_TRUE(sdo::CreateCompany(computers[0] / "Accdata", definition).ok())`. The same call, under ASSERT_TRUE or EXPECT_TRUE, appears in the catalogue, restart, startup, batch, session, labels and environment-check suites. Each copy throws away the status, so a failure only says the expression was false. Where the enclosing function returns a value, as in EnvironmentChecksTest's folder helper that returns a string, ASSERT_TRUE cannot be used, so those copies fall back to EXPECT_TRUE and carry on after a failure.

I'm adding `ovrin::testing::MakeTestCompany(folder, definition)` in test_support/test_company.h. It returns void, so any caller can use it, and it reports the status text when creation fails. Every call site then becomes a single line, including this one, which also needs the new include.

One thing to keep in mind: a fatal assertion inside the helper only ends the helper, not the calling test. A test that goes on to use the company after a failed setup will fail again, but the first failure should still name the real cause.

A test should check that a failing definition produces a message containing the status, not just a false result.